A script's tuning or back-test run has no way to get the profile name that fits its own settings. Profile names come only from a race. Script runs should load and save the profile matching the selected track, surface, condition, distance and grade, so that tuned weights go to the right profile.

Today the header declares only profilename(const store::RACEHEADER&). It builds a profile name from a race's header, and it also clears the script distance class when the distance choice is NO. A script run has no race, but it has a selected track and the values in selectstate. It needs the same name-building fed from those values. I'll declare scriptprofilename() beside the race version. It should use the same builder rather than a second copy of the token logic, so that a script run and a race run of the same settings name the same profile. The distance token takes the script distance class when one is set and otherwise selectstate.distance in yards. The grade token is used only while the class choice is on. An 'L' followed by a digit maps to CLASS LEVEL, a 'T' followed by a digit to CLASS TIER, and any other code to RACE GRADE.

Sex type and field size need a race on the card, so they are left out. Probably the builder has to accept missing tokens, and that still needs a look. A test should check that a script run and a race with the same settings give the same name apart from those left-out tokens. It should also check each of the three grade mappings and the fallback to yards when no distance class is set.